Several source files no longer match the project's formatter style. Some lines that build translatable messages run past the column limit, and a few files have a stray double blank line after the anonymous namespace opening or between helper functions. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with layout noise. No behaviour or message text should change.

In the launcher file's Load, the messages passed to Translatable for invalid bytes, for the "empty page" fallback and for "won't write to this file" are laid out wider than the formatter allows, or wrapped differently from what it now produces. There is also a doubled blank line before kSetting. The cause is probably that this code was written or edited without running the formatter. The same drift shows up in the program-options, schedule, app-paths, autostart and file I/O code, so I reformat those files in the same pass rather than fixing one file and leaving the rest for the next edit to pick up.

I reflow only the layout. The adjacent string literals that make up a message keep their exact bytes and order, so the translation source strings and contexts such as "rimo::LauncherFile" still match the existing catalog entries. The chains of .Arg calls keep their order and arguments, and the control flow stays identical: writeBlocked_, problems_ and the early return {} are untouched. I hand-edit nothing beyond what the formatter emits. There is nothing new to test. The existing tests should pass as they are, and running the formatter over these files afterwards should report no changes.